Several management-API test files each define their own copies of the SD status codes, such as invalid parameter, bad handle, not supported and too small, as local hex constants. These copies can drift apart and are tedious to keep in sync. The tests should share one authoritative set of status values.

This test file declares constexpr SD_UINT32 values in an anonymous namespace: kInvalidParameter, kBadHandle, kNotSupported, kTooSmall, kInvalidRequest, kUnknown, kPending and kElsRejected. At least one other test file repeats most of the same hex values and adds kNotFound. Any typo or change in one copy quietly splits the tests' expectations. I'll rely on a shared mgmttest::status namespace and pull it in with a using-directive. That keeps every kXxx reference in the test bodies unchanged, so the edit stays small and the assertions keep reading the same way.

The shared header has to provide every name this file uses, including kPending and kElsRejected, with the same values, and the include must be reachable here. I still need to check that no local name, such as the vendor command constants or anything else later in the anonymous namespace, clashes with a name from the shared namespace. The existing tests passing unchanged is the main check. A static_assert on a few values in the shared header would also lock them down.